The row conversion routines between YC frames and RGB rows still declare their RGB arguments with the `mist::rgb<short>` and `mist::rgb<float>` types, even though their header already includes "toolkit/rgb.h". Plane code elsewhere in the project is moving to the toolkit names (`toolkit::rgb`, `toolkit::grid`, `toolkit::plane_view`). Callers now pass `toolkit::rgb` rows, so these signatures no longer match what they receive. The conversions should take and return `toolkit::rgb` rows, both at the dispatch entry points and in the SIMD kernels. Their behaviour and rounding must not change.

Today this file holds Highway SIMD kernels inside the `plane_rows_simd` namespace. They convert between `PIXEL_YC` rows and RGB rows in short and float form. Each kernel is exported with `HWY_EXPORT`, and a plain function under `HWY_ONCE` forwards to it through `HWY_DYNAMIC_DISPATCH`. All four RGB-facing routines, `yc_to_rgb_row`, `rgb_to_yc_row`, `yc_to_rgbf_row` and `rgbf_to_yc_row`, name their RGB pointer as `mist::rgb<...>`.

The need comes from the wider rename. The header that declares these functions already includes "toolkit/rgb.h". The plane loading code (`RgbPlane`, `RgbFloatPlane`, `cells_of`, `load_plane`) is moving to `toolkit::rgb`, `toolkit::grid` and `toolkit::plane_view`. Once those callers hand over `toolkit::rgb<short>*`, a signature that still says `mist::rgb<short>*` is either a different overload or a mismatch, depending on what `mist` still provides.

The simplest fix is to rename the type in every signature: the kernels, the exported wrappers and the header. I considered a namespace alias or a using-declaration so that `mist::rgb` keeps resolving. That would hide the rename and leave two names for one type, and the goal is to drop the old name. The kernels never touch the struct members. The short paths reinterpret the RGB row as `PIXEL_YC` and run `convert_shorts`, and the float paths load through `RealTag` and `FloatTag`. So the element type only matters for its layout, and the bodies can stay as they are.

The main edge case is exactly that layout. The `reinterpret_cast` between `toolkit::rgb<short>` and `PIXEL_YC` is only valid if `toolkit::rgb<short>` is three packed shorts, the same as `PIXEL_YC`. The float kernels likewise assume three contiguous floats per pixel. I still need to check "toolkit/rgb.h" to confirm the struct has no padding and keeps the r, g, b order. A `static_assert` on `sizeof` in this file would be a cheap guard if one isn't already there.

The header declarations have to change in step with the definitions. If they don't, the out-of-line definitions become new overloads and the callers hit link errors. The `HWY_EXPORT` names and the dispatch calls need no change, because the kernel names stay the same. `y_of_row` and `y_into_row` work on `short`, so they are untouched. Any other caller of these functions still using `mist::rgb` will need the same rename, and I should grep for it.

Tests should pin that the conversions still agree with the scalar `::yc_to_rgb` and `::rgb_to_yc` per pixel. They should cover truncation toward zero with the low 16 bits kept for the short forms and for `rgbf_to_yc_row`, and rounding to float for `yc_to_rgbf_row`. Row lengths should include ones that are not a multiple of the lane count, so the tail handling is exercised. A round trip through `load_plane` and store on an RGB grid would confirm the toolkit types flow end to end.